A write to the converter that fails or is cut short can leave an eKey, an internal copy or memory cells holding a mix of old and new bytes. Today the program only keeps a backup of a block it happened to have read, and it says nothing useful about how to recover. Every write should instead be recorded before anything is sent. When a write is left half done, the operator should be told what may be mixed and under which entry number. They should then be offered "Zopakovat zápis" (repeat the write) or "Obnovit původní obsah" (restore the original content), also reachable later as undo/redo. All of these new messages must be translatable like the rest.

This catalogue lists every user-facing Czech text under the "Texts" context through QT_TRANSLATE_NOOP, so the translation tools pick up strings the rest of the program builds as plain std::string. Right now it carries the backup messages that the old backup code produced. These cover a block never read before writing, a backup that could not be saved, and the original content being kept in backup %1. The write-operations code is switching from per-block backups to a write journal, so the catalogue has to follow. Otherwise the translations stay out of step with what the program actually prints.

The cause is in the old design. KeepBlockImage could only keep what the last reading happened to hold. When a block had never been read, the write went ahead anyway with a warning. Under the journal, the original content is always known first, either from the last reading of the same converter at the same address or from a fresh read. The entry goes to disk before the first frame. So "never read, not backed up" can no longer happen, and I drop those strings. The restore-from-backup dialog's line "Blok nebyl přečten: jeho nynější obsah nebude zálohován." becomes a statement that the block will be read into the write journal before writing.

I group the new texts by where they appear. The first group covers refusals before the first frame: the journal can't be written (%1 is the error), or the original content of a block or memory address could not be read or is unknown. Each ends with the shared "Zápis se neprovede, nic nebylo zapsáno." sentence, matching kNothingWritten. The second group is the after-the-fact report. "%1 teď může / mohou obsahovat směs…" needs both grammatical numbers because a block is singular and a cell range is plural. It comes with the reasons (stopped at byte %1, failed, interrupted, read-back differs, not finished). Next come the entry reference, with and without the journal path in parentheses, the two button labels, and the quit-during-write confirmation.

Then come the place names and command names an entry is shown with. "Blok %1 (%2)" gives the block with its role, like "eKey Vstup1". For memory addresses I need a single address, a short range with an en dash, and a long range with an ellipsis and a count. Each journaled command gets a short noun, including undo and redo themselves. Last are the undo/redo dialog and progress texts: the confirmation questions, the entry summary, result words, the warnings for a different converter or address and for a different sensor on the input, the journal-unreadable and no-such-entry errors, and the final "vrácen / zopakován a ověřen čtením (záznam č. %2)" lines.

The catalogue only lists strings. The real risk is drift, where the code builds a sentence that differs by one character from the catalogue entry. I need to check each literal in the operations code against these, especially the spacing in "č. %1 ?" and the "..." progress endings. If there is a test that compares built messages to the catalogue, it probably needs the new set. The removed backup strings should no longer be produced anywhere.

For tests, the calibration test should pin down the exact report for a store cut at byte 17. That means "Blok 0 (eKey Vstup1) teď může obsahovat směs starých a nových bajtů: zápis se zastavil u bajtu 17." followed by the entry line with the journal path, and the two recovery lines naming r27ctl redo 1 and undo 1. It should also check that undo brings the old image back.